The C++ sources are formatted inconsistently. Some lines run well past a sensible width, short functions are sometimes collapsed onto one line and sometimes not, and long argument lists wrap in different styles. The whole codebase should follow one formatting style, so that layout noise stops turning up in reviews. Behaviour must stay exactly the same.

In this file, `find_user_by_id` spans four lines even though its body is a single call. The `INSERT INTO users` statement in `create_user` wraps its SQL string and its `bind_all` initializer list at a width the other files do not share. Elsewhere the test fixture, the session code and the demo seeding show lines running longer still, and constructor initializers sit on one line. The cause is the lack of a single formatting configuration applied everywhere. Hand-fixing only the worst lines would leave the style drifting again, so I'll settle on one style, probably through the project's formatter config, and apply it mechanically to every file.

The added formatting has to be purely cosmetic. SQL string literals may be split at new places but must concatenate to identical text. That includes keeping the trailing spaces before each line break, such as the one after "is_platform_admin, ". The bind order must not change either. Whether the formatter config or any CI check needs updating still needs a look. The existing tests should pass unchanged. That is the real check, since no new behaviour needs pinning down.